The dispatch loop still pays too much per delivered record when it keeps pace with busy submitters. Every plugin call timing takes its own clock reading, even though the loop has just read the same clock. Per-record delivery should cost less, with call timing still correct.

In the loop, each taken record gets a callClockNanos() reading for the once-a-second statistics check. deliverRecord then reaches Plugin::DeliverEvent, and callEvent opens a PluginCallScope for OnEvent, IOCTL or Write. That scope probably reads the clock again to time the call. Both readings happen within a few instructions of each other on the main thread. I will pass the loop's reading down as `start`, through deliverRecord, DeliverEvent and callEvent into PluginCallScope, rather than having the scope read the clock itself.

The reading must not include the statistics work. When the check fires, the loop runs reportStatistics, so it has to take `now` again afterwards. HandOffEvent runs on other threads and has no loop reading, so it passes callClockNanos() itself. PluginCallScope needs a constructor that takes the start. The record copy and the gate check now fall inside the timed span, which is negligible. A test should check that call durations stay plausible across a statistics check, and that handed-off events are still timed.